The open and save dialogs built on QFileDialog ignore the filter index the caller sets. They always start on the first filter, even when the program asks for another one to show first. When a user saves with a specific single-type filter such as "*.png" chosen and types a name with no extension, the file gets the default extension instead of that filter's. The dialog also opens small, and its size, type and date columns are cut short (for example "225...KiB"). The dialogs should honour the chosen filter and show readable columns.

Today CFileDialog::DoModal converts m_strFilter into Qt name filters with ui::QtNameFilters. It sets them and sets the default suffix from m_strDefExt. It never looks at which filter the caller wants. The OPENFILENAME struct only carries lpstrInitialDir and Flags, so it needs a new nFilterIndex field. Like the Windows field, it counts from 1, and 0 also means the first filter. In DoModal I select filters[nFilterIndex - 1] only when the index is above 0 and no larger than the filter count. Anything outside that range leaves Qt's default selection alone.

For the suffix, Qt's defaultSuffix is fixed once. It does not follow the filter. I read the fallback after m_strDefExt has been applied. Then I connect to QFileDialog::filterSelected and also run the same handler once for the filter selected at start. The handler matches a filter ending in "(*.ext)" with a single extension and uses that extension. Any other filter goes back to the fallback: "All Files (*.*)" fails the \w+ match, and so does a filter that lists several patterns. Restoring the fallback matters, because otherwise switching from "*.png" to "All Files" would keep png. When there is no default extension, the fallback is an empty string, so no suffix is added. This needs to happen before selectFile, so the initial state is right.

For the columns, the simple answer is a larger starting size (at least 760 by 480) plus sizing the columns to fit. Qt loads directories asynchronously, so resizing right after construction would measure empty rows. I find the dialog's QTreeView and QFileSystemModel with findChild and resize on each directoryLoaded signal. I size columns 1 and up first, then column 0, so the name column is measured last. This depends on the non-native QFileDialog widgets being present. If either child is missing (a native dialog), I skip the column part quietly rather than assert.

Tests should check four things: a valid nFilterIndex selects the matching filter, and 0 or an out-of-range value does not. The default suffix follows a single-extension filter. It falls back to m_strDefExt on "*.*" filters. The existing file dialog handler hook probably bypasses DoModal, so these checks may need a test that drives the real QFileDialog on the offscreen platform.